Checking a spreadsheet for import freezes the window and holds memory twice over. Progress comes only once per batch of rows, so a sheet of camera PNGs can sit for a long time with no update, and a stop request waits for the whole batch to finish. The sheet and its plan are also both kept in memory at once. I want row and photo progress reported separately so the bar can say which one is running. A stop should take effect within one photo, and the sheet's rows should be released once they have been read.

Today makePlan takes the table by const reference and reads every record. It then checks the photos in batches of kBatch (256) with QtConcurrent::blockingMap and calls the Progress callback before each batch. So progress only reports photos, and a cancel lands only at a batch boundary. The test pins this: of 600 photos, progress is asked at 0, 256 and 512. Decoding one large PNG is slow, so a batch of them gives a long silence. The rows loop has no progress at all, and since the table is held whole while the plan grows beside it, a big sheet exists twice.

I'll take CsvTable by value and std::exchange each record out as it is read. The header also has to be copied rather than referenced. The callback gains a step tag so the caller knows whether it is rows or photos. Rows are reported every thousand, and at the end. Photos are reported from the worker threads after each one, serialised by a mutex, and an atomic flag makes the remaining map calls return at once.

The comment has to say the callback runs on pool threads, one call at a time, and that a stop lands at most one photo later. Tests should pin down that the photo reports stop at the refusal (301 asks, the last at 300) and that row reports come at 0 and 1000 and then stop.